The shot-versus-gork test still hedges on whether gorks react to being hit. It probes a throwaway gork's HurtGork and, if health does not drop, prints a note and checks only that the shot is removed. Gorks are now expected to take damage, so the test should require it: a shot entering a gork's box must take 7 to 13 health from that gork, with the other gork untouched. The test also needs to stay tied to the box it sets up, even though a full world frame does more than move shots. A missing reaction should fail the test, not be skipped.

Today the test in the Gorks section first builds a probe GorkEnemy at 100 health, calls HurtGork, and records whether health changed. It then registers two gork boxes and fires three shots, the middle one into the second gork's box. It steps gGameWorld.DrawGameWorld() until gProjectiles shrinks from 3 or 20 frames pass, and expects 6 frames. The health bounds are checked only when the probe showed a change; otherwise it prints a message through std::printf and checks only the removal. That branch made sense while the gork reaction was missing. Now it only hides a regression, so the probe, the printf and the cstdio include can all go.

Driving the test through DrawGameWorld is the other problem. A full world frame also runs the gorks' own frame, and that probably moves each gork's box to where the gork stands. The boxes the test placed by hand, including the one spanning x 87..117 that the frame count relies on, would then no longer be where the shot is flying. I could give the gorks positions that match their boxes, but that ties the test to how gork movement and box placement work. Updating only the shot under test keeps the test about what a shot does. So I keep the pointer Shoot returns for the middle shot and call its UpdateProjectile each step until it reports that it is finished, still capped at 20 steps.

At 20 units a frame, the shot is tested at x 0, 20, 40, 60 and 80, then at 100 inside the box, so 6 steps stays the expected count. I add an ASSERT_TRUE on the removal flag, so a shot that never lands stops the test before the list checks run. Once it reports removal I stop touching that pointer. The list and chain checks stay the same: gProjectiles holds exactly before and after, linked to each other through next and previous.

The test should now pin down a hit outright. The first gork stays at 100 health, and the second ends between 100 − 13 and 100 − 7 with no fallback branch. The later part of the test, where an arrived shot passes through and hits nothing, stays as it is.